The serial baud rates are listed only inside the serial driver's source, as a private table. The CLI's --baud help cannot list the supported speeds without copying that table, and a copy would drift. One shared list should drive both the driver's index mapping and the help text.

Right now the driver's source file holds a private BAUD_RATES array and a BAUD_COUNT worked out with sizeof. ComBaudRate and ComBaudIndex read that table, and the header only repeats the numbers in a comment. I want the CLI to show the real speeds, slowest first, in the --baud help. So the table has to be visible from the header. I'm making it an inline constexpr array so every file shares one definition. The order must not change, because an index is what the settings dialogs store. The alternative is a second list in the CLI, and the two would fall out of step.

In the driver, std::size replaces the sizeof count, and the loop switches to unsigned, which removes the casts. A value past the end of the table still gives 921600, and a rate that isn't found still gives 0. The CLI sorts its own copy of the list. Tests should pin down ComBaudRate for every index and for an index past the end, the round trip through ComBaudIndex, and the sorted help string.